Setup scripts cannot yet ask about the system they run on: its Windows version, service pack, and settings such as language, screen size or user rights. Tests need to build sandbox machines that differ in these, so that every answer can be checked.

Today a TestMachine is built from a three-field MachineOptions: whether the caller is 64-bit, the processor architecture, and a clock. To test the new version and settings queries across quite different machines, such as a Windows 10 Pro default or a 32-bit Server 2008 SP2 run by a non-administrator, the options need one more field. It is probably a hook that shapes the machine's profile before it is built. That is cleaner than adding a setter on every profile value or writing a separate fixture per machine.

Adding a field to an aggregate does not force every brace-initialised MachineOptions in the tests to name it, but each can name it. Here that is the 32-bit x86 machine in the System32 redirection test, which gets nullptr to keep the default profile. The registry and machine tests and the start-of-run fixture get the same edit, and other callers probably still need a look. The new commands test should pin down each setting's value for each machine.